The size and copy passes over the tree's top-level rows each decide for themselves whether a row is FAT, carved or NTFS, and then call the matching routine. The same dispatch is duplicated in several places, including the FAT rows fuzzer. Each row should be sized and copied through one per-source entry point, so that adding or changing a volume kind does not mean editing every loop.

Today the fuzzer calls sizeFatTopLevelRow and copyFatTopLevelRow by row index, and those functions look up the FAT volume themselves with fatVolumeOf. SelectedFileSize and ergodicAllItemCopy do the same with isFatItem, then the carved helpers, then the NTFS walk. The FAT functions now take the volume and the top Node rather than a row, so the fuzzer can no longer call them as it does. I'll have it match production instead: fetch each top item at colName, ask sourceOf for its source, and call sizeTicked and copyTicked as SelectedFileSize and ergodicAllItemCopy do, but with one TickedWalk that both passes share, where those two each make their own. The includes move from tree/FatOutput.h to output/TickedItems.h and source/VolumeSource.h.

Going through the source also means the fuzzer exercises the same dispatch that real copies use, and not a FAT-only shortcut. Rows without a source are skipped, since sourceOf returns nothing for them. A fuzz run should still reach the FAT walk for every ticked top row under sizeCalcEnabled. Whether sharing one walk between the size and copy passes has side effects probably still needs a look.